A cursor's record bitmap gets its stamp (change counter, order, restrictions and whether it keeps answers) in several places, and they disagree. When a restricted cursor has no records, the filter bitmap is marked active but never counts as current, so every refresh rebuilds it. The scans also reset a bitmap that was already prepared for them and stamp it only partly. The bitmap should be stamped the same complete way wherever it is started, and it should be judged current by one rule, so filtered cursors stop doing needless rebuilds.

Today two places decide whether a cursor's bitmap fits. ScanRun checks that it is not stale, that its IndexOrdered flag matches Cursor.HasCurrentIndex(), and that Restrictions equals RestrictionKeyOf(Cursor). RefreshFilterBitmap makes the same checks in a different order and also requires KeepsAnswers. Starting a bitmap is just as scattered. ScanRun resets it and sets ChangeCounter, IndexOrdered, Restrictions and KeepsAnswers. TScan::ResetBitmap resets it again and sets only ChangeCounter and IndexOrdered. RebuildFilterBitmap, when GetRecordCount is zero, sets only ChangeCounter and IndexOrdered before marking it Active.

That empty case is the concrete bug. Restrictions and KeepsAnswers never get written there, so they are left at whatever Reset leaves them. RefreshFilterBitmap then sees an active bitmap that is not current and calls RebuildFilterBitmap again on every refresh. The scan-level resets are a quieter problem. ScanForStorageOrder calls ResetBitmap(false) on restart, and ScanForOtherIndex calls ResetBitmap(true) when it is not resuming. Both run after ScanRun has already started the bitmap and, for storage order, sized it with SetBitCount. The second Reset probably throws that sizing away, and it rewrites only part of the stamp.

I want one predicate and one starter, both free functions beside RestrictionKeyOf and RestrictionsKeepAnswers. The predicate answers whether the bitmap was made for the table as it stands, in the cursor's order, under its restrictions. The starter resets the bitmap and writes all four stamp fields from the cursor and the record manager. ScanRun and RefreshFilterBitmap will both use the predicate; RefreshFilterBitmap still adds its own Active and KeepsAnswers checks. ScanRun, and the empty branch of RebuildFilterBitmap, will both use the starter. I am deleting TScan::ResetBitmap rather than fixing it to write the full stamp. Since ScanRun already starts the bitmap before the scan runs, a second reset inside the scan adds nothing, and it can undo the bit count.

Edge cases. In ScanRun, when the bitmap is not being built and the restrictions do not keep answers, it is still dropped to nullptr after being started. When it is not index-ordered it gets SetBitCount(GetRecordNumberLimit(SessionID)) once, now only on the branch where it is kept. RebuildFilterBitmap's empty branch no longer sizes the bitmap: an active bitmap with no bits is complete, because nothing is marked. Its non-empty path loses the up-front Reset and SetBitCount. I need to confirm that the rest of that function goes through ScanRun with BuildBitmap set, so that ScanRun starts and sizes the bitmap. If it does not, the sizing has to move there. The comment in ScanForStorageOrder about the scratch record holding the current record should stay accurate once the restart reset goes, so I will fold it into the Resume comment.

While I am in the scan, the key comparison through FTable.IndexManager->GetIndexByID(...).CompareRecordKeys appears twice, in the Plan lambda and in Pairs. I will put it in a small CompareKeys member so both call sites read the same.

A test should set a filter or range on a cursor whose result is empty and refresh the bitmap twice. The second refresh must find it current and skip the rebuild, with Restrictions and KeepsAnswers matching the cursor. Further checks:
- A storage-order search that restarts with a built bitmap still marks records across the full record-number range.
- A bitmap made in one order is not reused after switching to an index.
- A filter that reads more than the record still never keeps its answers.